Work queued for the telephony event thread (network call actions, client requests, work handed to it to run) sits idle until the thread's current message wait times out. That adds needless latency. Queued work should start right away, even when no telephony message arrives.

The event thread blocks in MessageQueue::Wait, whose only exits are a message, the close, or the timeout. AddCallAction, AddClientRequest and RunOnEventThread push onto their own deques under separate mutexes, and nothing tells the waiting thread. So queued work waits out the rest of the slice. I want the queue itself to end a Wait early. Wake() sets a flag under m_mutex and notifies m_changed. The ready predicate for Wait honours that flag, and Wait clears it afterwards. With no message present, Wait reports WAIT_TIMEOUT, which the loop already reads as "go check other work". Because the flag persists, a Wake that lands before the thread starts waiting still ends the next Wait and is not lost. Take must ignore the flag, so WaitLocked gets a wakeable parameter and Take passes false.

Both Runtime and RemoteRuntime need a WakeEventWait that finds the app by handle and calls Wake. The layer needs a WakeEventThread helper. Since other threads now read m_event, it becomes atomic. Tests should pin down four cases: Wake before Wait returns WAIT_TIMEOUT promptly even with INFINITE; Wake with a message present yields WAIT_OBJECT_0; the flag clears after one Wait; Take is unaffected.